At the shops, leaving the counter while the request box has the keyboard can hand focus to the "Stop" button. A later Space then stops the walk when the player only meant to carry on in the street. Focus should go back to the street background. Screen readers also have nothing to say about the pictures. The hovered shopping-list item, the item handed over at the counter, and the shop's goods picture should each carry a spoken name that matches what is on screen. A crossed-off list entry should go silent.

LeaveCounter today cancels m_replyEnd, clears m_request and disables it. It never moves focus first. Disabling a widget that holds the keyboard makes Qt pass focus to the next widget in the chain, which is probably Command2 ("Stop"). So after an arrow key leaves the counter from an empty box, a Space press lands on Stop. RequestEntered has the same shape: it disables m_request and m_ok and only then calls Background->setFocus(), by which time Qt has already moved focus. The fix is to move focus to Background before disabling anything. In LeaveCounter I do that only if m_request has focus, so I don't take focus from something else. I prefer this to changing the tab order or making Stop refuse focus, because Stop still has to work from the keyboard.

For accessibility, I set the accessible name at the moment each picture's content is chosen. In HoverEntry I set m_itemPicture's name from shops::ItemCaption(item), before the delayed ShowPicture, and only after the early return for an empty entry. In SoundReply, when the code is HandedOver or higher, the handed-over item is code − HandedOver + 1, so its caption names m_itemPicture. In SoundDescription, m_goodsPicture takes shops::DescribeShop(m_describedShop). When AnswerRequest clears the bought entry, I also clear that label's accessible name, so a reader doesn't announce an item that is crossed off.

The test should put focus in Text1, press Down from an empty box, and check that focusWidget is Background and not Command2. The accessible names could also be checked after a hover and after a handover.